The fullscreen-toggle source has lines that run past the project's line-length limit and a continuation line that is not aligned with its opening brace. These disagree with the formatter's style and would show up as noise in later diffs. The code should be reformatted to match the style the rest of the project is being brought to, with no change in behaviour.

In this file, window_switchable returns a three-part condition on one long line. The restore branch of set_player_fullscreen calls window_move_resize with app->frame.window_rect.x, app->frame.window_rect.y, saved_width and saved_height all on one line. In remember_window_rect, the second row of the window_rect brace initializer is indented short of the opening brace. Other files in the same pass get the same treatment: long calls are wrapped, trailing comments are realigned and one-line function bodies are expanded. So the cause is formatting drift, not a fault in the logic.

I am only moving tokens. The && chain keeps its order and its short-circuit evaluation, and the window_move_resize arguments keep their order. I wrap each line at an operator or argument boundary and align continuations with the open parenthesis or brace, or with the start of the returned expression, which is what a formatter would produce. Nothing else needs to change. A check only needs to confirm that the code builds the same and that toggling fullscreen still saves and restores the window's position and size.